Registering the warehouse windows always writes into the global window-opener facade. A test that only needs the warehouse hooks and report templates cannot skip that global side effect. Callers should choose where the Carrier opener goes, or leave it out entirely.

Right now RegisterWarehouseWindows calls Tmall::RegisterWindowOpener directly for TMallWindow::Carrier. In the same call it also installs the TStockNotEnoughDlgFrm::PrintHook and the report templates. Because the registration is tied to the global facade, every caller mutates shared opener state. That includes a test setup that only wants report printing, and those callers then have to clear it with Tmall::ClearOpeners. I want the destination to be injected. So the function takes a registrar callable whose signature matches RegisterWindowOpener's. I define it in the header as TWindowRegistrar, a std::function, and the header then needs to include shell/Mall.h. I prefer this over a separate function for the hooks alone, because it keeps one start-up entry point.

An empty registrar is a legitimate case, so the opener registration is guarded by a check. The hooks and templates are still installed either way. Every caller has to be updated. The facade test passes &Tmall::RegisterWindowOpener and checks that HasWindowOpener reports Carrier. The report test passes {}. Start-up code probably needs the same update.